The GER 1500 and GER 2600 spectrum previews parse their data lines with their own code, separate from the scan reader's. The two can drift apart, so a file might preview fine and then fail to load, or the other way round, and each one reports damaged lines in its own way. The previews should read GER data lines exactly as the scan reader does and report the same problem and line number. The preview tests should then stop re-checking every damaged-line variant and keep only what the preview itself owns.

The preview tests currently carry a long list of damaged GER files. The undisplayable cases cover a line with only two fields, a line with one field, an empty line, text in the middle field, text in the last field, a GER 1500 file with 511 data lines expected to fail at "line 524", and a GER 2600 file with 595 lines expected to fail at "line 607". The data-lines test also checks that GER 1500 reads 512 lines and ignores trailing text after them. All of this exists because the preview parses the lines itself. Once the preview hands its data lines to the scan reader's parsing code, those rules belong to the reader, and the ScanReaders tests are where they should be pinned. Keeping copies here would only mean two places to update for one behaviour. I still need to confirm that ScanReaders covers each of these variants, including the trailing text after 512 lines and the short and over-long counts, before I drop them.

I won't strip the GER cases out entirely. The "ger_middle_text" case stays, so one damaged data line still proves the reader's error reaches the preview, leaves the areas cleared and names the right file line ("line 15" for the fifteenth line). That guards against an offset mistake when the preview passes lines into the reader. "ger_header_only" also stays, because the preview skips the header itself and that path is not the reader's. A short comment above the cases will say why the GER list is so thin, so nobody adds the cases back later.

The valid-file expectations in the data-lines test stay unchanged, including the 594-point GER 2600 drawings. They confirm that the shared parser yields the same points the preview used to draw. The test's name still mentions GER 1500 reading exactly 512 lines. That check now lives in the reader's tests, so the name may be worth a look.